When the teacher has just proven a table won, a later round of teacher work on that same table should use the answer it already has rather than search again. A repeat search could cut the winning line that is shown, especially when the budget is exhausted. The test helper should check that this line stays whole.

Today `Look` loads the table and takes a verdict from `KnownLost` or `SolvePosition` under `teacherBudget`. It passes the verdict to `TeacherKnows` with `&winningLine[1]`, then only expects `TeacherWork(cells)` to return 1. Nothing checks whether `TeacherWork` searches a won table again. If it did, the line in `winningLine`/`winningLength` could be replaced by a shorter or broken one, and with no budget left a search would lose it entirely. So I want the helper to make any repeat search show up. When the verdict is `SOLVE_WON`, I save `teacherBudget` and `winningLength` and set the budget to 0 for the `TeacherWork` call. Afterwards I restore the budget and expect `winningLength` to be unchanged. Starving the search is better than counting calls, because the failure then shows up as exactly the damage we care about. Lost or unsolved verdicts keep their budget.

This depends on `TeacherWork` finding the stored answer. In `TeacherSees` the reset for a new game clears `decisionsKept`, but it also has to put `nextDecision` back to 1. That way answers are kept from the first place on, where `Decide` looks for them. Otherwise, probably, a stale index would make it miss the fresh answer and search.